The comments at the subject measures still say the share of good grades (качество знаний) waits for SubjectSummary to provide it, which no longer seems true. They should say where that measure would go, and in what form, if the deputy head wants it.

subjectMeasures() lists interest, the mean grade and the homework minutes, in the order the page and the book show them. Beside the mean grade it says качество знаний goes there "once SubjectSummary gives it", and the header comment says the same. SubjectSummary now probably has qualityShare(), a share from 0 to 1, so both comments describe a gap that is gone. I could add the row now, but nobody has asked for a fourth measure next to the mean grade. A new row would change what the page and the book show. So I only rewrite the comments. They keep the slot after the mean grade and say what an entry would need: its name, its places, and its step in percent.

The catch is scale. qualityShare() runs from 0 to 1, but the step would be in percent, so the accessor would have to scale the share to match. The header comment also needs rewording to point into subjectMeasures(). Behaviour does not change, so any test on the count and order of the measures should still pass as it stands.